When a pattern is selected after a run, the note that says where it stands among the candidates is built by analysing the whole data text again. That copy of the data, and the second set of facts built from it, stay in memory beside the list's own. On large data this doubles the work and the memory. The note should use the facts the run already produced whenever the pattern list still holds them. It should rebuild from the remembered text only when no such facts are available.

Right now the wrapper in PatternNotes::Following copies the data text and key length before the run. Afterwards, on success and also on any failure other than Engine::TooLarge, it passes them to Remember. The first call to Note then builds an Engine::PatternFacts from that text into facts_ and keeps it. The run itself may already have computed equivalent facts. The pattern list can now carry those facts: SetCandidates accepts them and CandidateFacts returns them until the list is cleared. So after the run I check controls.Patterns.CandidateFacts(). If it returns facts, I follow them. If not, I fall back to remembering the text.

I hold the followed facts as a weak_ptr, not a shared_ptr. Holding a strong reference would keep the facts alive after the list has cleared them and let go of its memory, which undoes the purpose. The catch is that Note must lock the pointer. If the lock fails and nothing was remembered, Note returns nothing, just as it does when nothing was ever remembered. Follow and Remember both begin with a new Forget. It clears the text and shrinks it to fit, resets built_ and followed_, and clears remembered_, so that stale state never mixes with new state. Because the same after-run step is needed in both the catch path and the success path, I put it in a single lambda.

Tests should cover four cases. A successful run with facts builds no second copy. Notes match the list's own facts. Once the list is cleared, notes go empty. Runs without facts still get notes from the text.